The CtrlEdit test fixture builds its edit control as a member initializer. That runs before SetUp has started the Qt application and created the parent window, so every test in the suite probably works on a control that was never properly parented. The test that checks Tab, Enter and NUL never reach the text also uses the fixture's single-line edit. A single-line field ignores those keys anyway, so the test would pass even if the filtering broke. The tests should build the control only after its parent exists, and should check the filtering where it actually matters.

Right now `CtrlEditTest` declares `qvtest::WndRecorder parent` and then `CtrlEdit edit{parent, nullptr, 0}`. C++ initializes both in the fixture's constructor, before gtest calls `SetUp`. Yet `SetUp` is where `qvtest::qtApp()` runs and where `Wnd::create(parent, new QWidget)` gives the parent its widget. So the edit is constructed with a parent that has no widget yet, and possibly before any QApplication exists. Whatever `CtrlEdit` does with its parent at construction time, such as parenting its widget or wiring up notifications, probably happens against an empty wrapper. But they may be exercising a parentless or top-level widget rather than the real arrangement.

The fix I want is to delay constructing the edit until `SetUp` has done its work. I'll hold it in a `std::unique_ptr<CtrlEdit>` and make it in `SetUp`, right after `Wnd::create`. I could instead move the app and parent setup into the fixture's constructor. But that changes `SetUp`, which other code may expect to run first. It also still relies on declaration order, which is easy to break. Keeping `SetUp` as the single place where order is spelled out is clearer.

Member destruction runs in reverse declaration order. The pointer is declared after `parent`, so the edit is torn down before its parent wrapper, which is what I want. The cost is mechanical: every `edit.` in the fixture tests becomes `edit->`, including `press`, which sends key events to `edit->hwnd()`.

The Tab/Enter/NUL test has a separate weakness. The fixture's edit uses flags `0`, so it is single-line, presumably a plain `QLineEdit` underneath. A single-line field would never insert Tab or Return into its text anyway, so asserting the text is "ab" says nothing about `CtrlEdit`'s own filtering. The case that matters is a multi-line control, which would naturally accept those keys. I'll have that test build its own local `CtrlEdit` with `CtrlEdit::EditMultiline` under the same parent. Because `press` targets the fixture's edit, I'll give the test a small local lambda that sends a `QKeyEvent` to the local view. A short comment will say why the multi-line widget is used.

Each assertion should stay the same against the multi-line view. Typing "a", Tab, Return, a NUL character and "b" leaves exactly "ab". Ctrl+A, sent with its "\x01" text, should select the whole text as `SelectionRange{0, 2}` and not insert a control character. That last check matters more on a multi-line widget too, since its key handling differs.

One small cleanup: in `CtrlEditPadded.ResizingMeasuresAgain` the local is named `line_edit`, which doesn't match the camelCase used elsewhere in the file. I'll rename it to `lineEdit`. The other fixture tests keep their current expectations: word-wise Ctrl+Backspace with undo, Ctrl+arrows with delimiters, directed selection, and append preserving the selection. They should now run against a properly parented control. If any of them change behaviour once the parent is real, that tells me the earlier results depended on the broken setup, and I'll need to look closer.